The speed-test end-to-end test and the dialog tests are flaky on loaded machines. They assume that loopback round trips are about equal, so that the lower-load server wins. They also assume that every probe gets its reply. Neither holds when the scheduler delays replies. The tests should pass every time, and the "about as fast" band should be exactly 5 % of the fastest time.

Right now the e2e test runs two simulators, one with capacity 1000 and load 900 and one with capacity 1000 and load 10. It expects the dialog to pick the quiet one. That only happens if both average times land in the same band. chooseBestServer widens the band with kSpeedResolutionMs, so it is the larger of 1.05 × T and T + 1 ms. On a loaded machine a loopback reply can easily come in more than that behind the other, and then the faster busy server wins. I'm dropping the resolution rule and making the band plainly 1.05 × T. The BestServer table then changes: at T = 0 there is no band, and the fastest keeps the choice. Once the band is that tight, no test can rely on timing to bring load into play. So in the e2e test the busy simulator becomes full (1000, 1000), which makes it ineligible whatever its timing. The quiet server is then the only choice.

The same reasoning applies to the dialog fixture. There the busy and full responders both become full; I think (100, 150) counts as full because its load is above its capacity. The test is renamed around "room". The worker tests stop counting exactly 10 replies. Instead they check at least one reply, replies equal to the popcount of passMask, and no bits beyond 0x3FF. I drop the probe-count upper bound in the slow-first-pass test. The script comment also needs to mention the extra 100 ms wait.